When the main window moves to a display with a different DPI, the tray icon keeps the picture loaded for the system's small-icon size, so it looks blurry or badly sized. The tray picture should follow the window's DPI, and it should still show busy if it was busy.

Today TaskTrayIcon_CL loads its normal and busy pictures once in attach(). It sizes them with GetSystemMetrics(SM_CXSMICON/SM_CYSMICON), which is the system DPI and not the window's. It never reloads them. When WM_DPICHANGED arrives, nothing touches the tray icon. I want a set_dpi(const DpiScale&) that works out the small-icon size for that DPI and loads both pictures at that size. attach() should call it with DpiScale::of(window), and MainWindowIcon_CL's WM_DPICHANGED handler should call it with the new DPI. To let load() read the size, it becomes const and uses a stored icon_size_. An icon_size() accessor lets tests check the size.

Two edge cases matter. The shell still shows the old HICON until NIM_MODIFY takes the new one, so I must load the new pictures, modify, and only then destroy the old ones. Another is that a DPI change during busy must not switch the picture back to normal. show_busy therefore needs to remember its state in busy_shown_. When the size is unchanged and pictures already exist, set_dpi returns early. A release_icons helper shares the clean-up with the destructor. Tests should check icon_size() after set_dpi at 96 and 192 DPI, and that the busy state survives the change.